The game reads the gamepads at every tick, even when none is plugged in. Each read makes SDL poll its device monitors, costing system calls and locks at every step. Without an attached pad, reading should happen only now and then, since a newly plugged pad may be found a moment late.

Right now PadPoll reads through SdlPads once per game tick without condition. That is needed while a pad is attached, because steering must follow the sticks at every tick. With nothing attached, each read only checks whether a pad has been plugged in, and nobody will notice if a new pad takes half a second to show up. So I want a small decision object that PadPoll holds next to its SdlPads and PadSteering. It answers whether a read is due at a given tick count and records whether the last read found any pad. I keep it separate from SDL so it can be tested on plain numbers. The interval is a named constant of 500 ms. Before the first read it reports "seen", so the first tick always reads.

The test should pin down several rules. The first tick reads. An attached pad means a read at every tick. With no pad, no read happens before the interval has passed, and one happens once it has. When a pad is pulled out, the interval applies again from that read. The tick count is a uint32_t that wraps, so I compare with the unsigned difference now - last_ rather than now >= last_ + interval. A table row should cover the wrap.